When the user exits through the author window's Exit button, the program releases its project data first and only then lets the windows go. The menu designer frees its chapter page backgrounds through MyDVDChapter when it is destroyed. Because the project data is already released by then, those page bitmaps are not freed correctly at exit. Shutdown should free every chapter page exactly once and should not show any message box. This matters because it affects every normal exit from a session that has menu pages, and it leaks or misreleases the page images.

In RunStartup, after the splash is freed, the code runs app.Run() and then calls ReleaseProjectData() right away. The windows are still owned by the application at that point, so they are destroyed later, after the project data. The menu designer frees its chapter pages by walking MyDVDChapter. The release probably empties MyDVDChapter, so when the designer is finally destroyed it finds no pages to free, and the page backgrounds are never freed. The fix is to put the teardown in the right order: call app.DestroyComponents() after the loop returns and before ReleaseProjectData(). I also considered having the release free the page bitmaps itself. That would give the pages two owners, and the designer already has the job of freeing them, so changing the order is the smaller and more honest fix.

One consequence is that after RunStartup returns, the application owns no components, and the form globals are gone as well. The existing startup test checks MainForm, Form_About, the select window, and the designer dialogs' places and component indices after the startup returns. Those checks have to move into the exit timer, where the windows still exist. After the startup returns, that test should check that ComponentCount() is 0.

For the designer test I want a page background that counts its own destruction. In the timer, with the real startup-made windows, I set MyDVDChapter to one entry whose PageBackground is that counting bitmap, then click Exit. The fixture's own form has to be freed first, and the source clips global cleared, because the startup makes every window itself. The test should pin down that the bitmap is freed exactly once, that no message box appears, and that RunStartup returns 0.